Several headless save tests each build their own settings file that runs the save_busy program as the BIOS, often with a blank 512 KB backup cartridge beside it. The copies have drifted. One uses CRLF line endings and never checks that the settings file was written. Another writes a settings file, then overwrites it partway through with different contents. A third creates the cartridge by hand. The tests should share one setup so they configure the emulator the same way, notice a failed write, and only say where they actually differ: whether a cartridge file exists.

Three tests set up the same scenario. ASignalInAFieldOfAWriteStillSavesIt, TheLastFieldsSaveTakesAFreeTemporaryNameOrFailsTheRun and WithoutLocksNoRunWritesOverAnothersNewerSaves each point sat_bios at save_busy.bin and turn kest_bios off. Each creates a saves folder. Two of them also set sat_memcard to saves/card.bup, set cartridge to 4, and write a zeroed 0x80000-byte card.

The signal test builds its ini with \r\n and a std::string concatenation, and it ignores the result of saveFile for the ini. Only its card write is asserted. The last-field test starts with an ini that has no memcard or cartridge lines. Halfway through, it rewrites kest.ini with the card settings. The differences look incidental rather than deliberate. That makes each test harder to read, and a broken settings write in the signal test would go unnoticed.

I'll add one helper next to Workspace. It takes the TempDir, writes the card-carrying ini, creates the saves folder, and optionally writes the blank card. The one real difference between the tests is whether a card file exists. The last-field test later calls create_directory on the card path to make the save target a folder. That only works if no file already sits there, so that test needs the card to be absent. A boolean that defaults to true covers this, and I'd rather have that than two helpers or a per-test ini string. Using one ini for every test means the last-field test now has cartridge 4 and sat_memcard from its first run, not only after the rewrite.

That is the edge I need to check. The first half of that test expects the internal save at saves/sat_primary_01.bup and a particular exit status. I need to confirm that a configured cartridge whose file does not yet exist leaves that half unchanged. It probably does, since the cartridge just starts blank. Once that holds, the mid-test rewrite of kest.ini becomes redundant and can go.

The signal test also loses its CRLF line endings. I'll check whether anything else covers ini parsing with CRLF. If nothing does, that belongs in its own focused test, not hidden inside a signal test. Its local blank vector stays, because it is probably still used to compare the card after the run.

In the helper, the ini write uses ASSERT_TRUE, which in a void helper only returns from the helper, not from the test. The card write uses EXPECT_TRUE so that a failure is still reported. If the ini write fails, the test continues and should then fail visibly on its own expectations. That is acceptable here, and better than the signal test's current silence. The helper also checks that card is false or the card write succeeds, so no write is attempted when no card is wanted.

No test logic changes beyond setup, so the existing assertions stay the checks. All three tests should pass as before. The signal test gets a verified settings write, and the last-field test still fails its run cleanly when both the internal save path and card.bup are directories.